When files are dropped onto the selected list, any dropped path that names nothing gets reported as an error, as if the user had chosen it. A drop chooses nothing explicitly, so paths that do not exist should be quietly passed over, the same way folders and unoffered file types are. Adds from the open dialog should keep reporting a missing file.

Today ItemProbeQueue::work picks between two probes. If the kind is AddedFiles it calls probeAddedFile, and otherwise it calls probeItemFile. probeAddedFile passes over folders and extensions the dialog does not offer, but a path that does not exist goes on through and is probably reported as "Cannot add". That is right for a dialog add and wrong for a drop. The queue cannot tell a drop from a dialog add, so I need a third kind, DroppedFiles. frmStat chooses it from a dropped flag that addToSelectedList sets from a new Origin argument. That argument also has to be carried through the whenListLoaded deferral. The callers that handle drops still need checking, so that they pass Origin::Dropped.

In work I flip the test so that ListItems is the special case. Every other kind goes to probeAddedFile, with missingPassedOver set only for DroppedFiles. A new bool parameter is better than a separate probe function, because the folder and extension checks stay in one place. Tests should pin down three things. A missing path in a drop comes back PassedOver. The same path in a dialog add is still reported. A missing list item's file keeps its current probeItemFile behaviour.